The installer can only run a program directly when it wants that program's first line of output, and any nonzero exit counts as a failure. Some programs answer through their exit code and print nothing when they succeed. The installer needs a way to run such a program directly, with the same time limit and error handling, and read its exit code as the answer.

Today getProgramOutputLine forks the program itself without a shell and reads up to 64 KiB of its output until end of file, the child's end or the limit. It kills the child at the deadline and raises error (4,2,2,2) through a local failure lambda. It then treats any exit other than a clean zero as failure, and also fails on an empty first line. That is exactly wrong for a program whose exit code is the answer and which stays silent on success. Copying the whole fork, pipe and deadline loop into a second function would duplicate the trickiest code. So I am pulling it into an internal runProgramDirectly that returns the raw wait status and fills the output string. The failure lambda becomes a shared askingFailed helper, so both callers log and raise the same way.

getProgramExitCode is the new public function, declared beside getProgramOutputLine. It drops the output and raises only when the program did not exit normally; any WEXITSTATUS value, nonzero included, comes back to the caller. Start failures and kills at the limit still raise inside the runner. Tests should check that getProgramOutputLine behaves as before: its messages stay the same, and a nonzero exit or empty line still raises. They should also check that getProgramExitCode returns 0 and other codes unchanged, raises for a program ended by a signal or killed at the limit, and ignores any output.